The test HTTP server can only answer as an HTTP/1.1 server that sends a Connection header. We need it to be able to behave like a plain HTTP/1.0 static server, which closes after every answer. Then the client's session handling, especially probes that leave their bodies unread, can be tested against such servers.

Right now the reply writer always starts the status line with "HTTP/1.1" and always sends a Connection header. That header is "close" when the body is close-delimited, meaning neither contentLength nor chunked is set, and "keep-alive" otherwise. A reply cannot imitate an old static server that speaks HTTP/1.0, sends no Connection header, and drops the socket after the body. The Wine hang we want to cover came from exactly that kind of server. I'm adding a per-reply http10 switch to Reply. When it is set, the status line says HTTP/1.0 and the Connection header is left out. I fold it into closeDelimited so the existing close-after-body path does the work, and I don't write a second close path.

Content-Length is still sent if it is requested, since HTTP/1.0 servers do send it. Chunked together with http10 makes no real sense, but I won't guard against it. headOnly is unchanged. The test should probe mirrors that use http10 at the same time, both through a latency proxy and directly. Then it should fetch the full lists and check that later session requests still reuse one connection.